When the HTML document page hands a page to an external browser or to the desktop's opener, failures go mostly unreported. Launching the Navigator browser ignores whether it started at all. None of the launchers notice a program that starts and then exits with an error at once, so the user sees nothing and gets no page. Every failure should be reported the way the other launch paths now report theirs. For the Navigator, that means an error dialog naming the configured browser program.

Right now `ShowExternally` calls `OpenInNetscape` and throws the result away. Only the Internet Explorer branch checks `OpenInInternetExplorer` and tells the prompter when it fails. The shell branch goes through `m_openWithShell`, which the constructor sets straight to `OpenWithShell`, so a failed open there makes no sound. The launch helpers used to start the program detached. Now they start it as a child and report a non-zero exit later through a `LaunchReport`, which is an owner object plus a callback. So this page has to pass a report into each call, or it still misses the "started, then failed" case.

For the Navigator branch I convert `NavigatorPath` to a `QString` with `ToQString` and the platform code page. I build one `failed` lambda that tells the prompter the browser failed to start and includes that program name. I use the same lambda for a failed start and for the deferred report, so both cases give the same message. The Internet Explorer branch gets the same shape, keeping its existing x-www-browser message. Giving the report `this` as the owner probably ties the callback's lifetime to the page, so it won't fire after the page is gone. That needs checking in the report's implementation.

For the shell branch I leave `m_openWithShell` as a settable member and change only its default. It becomes a lambda that calls `OpenWithShell` with a report emitting `statusMessage(kShellOpenFailed)`. That matches what `TextDocPage` does and what the main window shows on its status bar. This needs `process/QtText.h` for `ToQString`. A test should pin down that an immediate non-zero exit from the Navigator or Internet Explorer launcher brings up the error dialog, and that the Navigator message contains the configured path.